When the printer shows an exception-match test from an except clause, or a compare operation of unknown kind (BAD), it writes them like ordinary binary operators. Nothing tells the program that this output is not valid Python. These operators should be counted as marked non-Python forms, the same as the builders' markers.

Today showBinary builds "left op right" for every BinOp and hands it to parenthesize. The marker machinery only signs the builders' markers, unnamed code objects and statements in constructor syntax. So a `not (a exception-match b)` or `a BAD b` comes out looking like Python, and a caller inside a MarkerScope counts no marks. The fix belongs in showBinary: once the string is assembled, wrap it with markedForm when the op is ExceptionMatch or BAD, then parenthesize as before. Marking the whole binary form rather than just the operator symbol matches how other forms are signed. The header comment that lists the non-Python forms also has to name these operators.

The tests in ThePrinterSignsOnlyItsOwnFormsAndOnlyInAScope should pin the counts. An exception match under a unary not counts 1 mark. A BAD comparison with a TDummy operand counts 2, so nested marks add up. A plain Less comparison counts 0, which shows ordinary comparisons stay unsigned.